A small Nastran deck that uses ids near the top of the eight-digit field (say 99999999) for a grid, a CTRIA3, a PSHELL, or a HyperMesh $HMNAME/$HMMOVE comment makes the reader allocate tables that are dense up to the largest id. That costs hundreds of megabytes per table for a file of a few lines. Reading such a file, and building the model's component table afterwards, should use memory that scales with the ids actually used, not with their size. The results must not change: names, coordinates, element lists and component lookups stay the same.

Today the reader keeps its property families in a CAutoArray grown in blocks of familyBlock. readHmName, readHmColor and addToFamily check the index against families.count() before calling get. handOverFamilies loops over every slot from lowest up to count and skips the nulls, and deleteFamilies deletes every slot from zero up to count. CModel::componentTable is a plain std::vector indexed by component id, so makeComponentTable sizes it past the largest id. Any single huge id therefore produces an array tens of millions of entries long that is almost all empty. The node and element sets probably have the same exposure, and the writer's writeGrids walks from lowest to end of the node set as well.

My plan is to move families and componentTable onto the paged CCollection that the node and element sets already appear to use. A page is only allocated where an id actually lands. Lookups become find or entry, which return null for absent ids, so the bounds checks go away. Iteration becomes forEachEntry or forEachNode, which visit only populated entries. Just raising the block size or reserving less would not help, because any dense layout still grows with the largest id. handOverFamilies clears each entry with set(i, nullptr) before handing it over, which keeps ownership as it was when addChild throws. The CModel test now checks end() instead of size(), and componentAt must still return null for ids that are absent or out of range.

The test should read one deck where every id is 99999999 or close to it. It should expect no console output, and exactly one page each for the node set, the element set, families and, after makeComponentTable, componentTable. It should also confirm that the node's coordinate, the HMNAME name "big", the element id list, and componentAt(99999999) all come back correct.